When a user answers No to a confirmation or conflict question, decrypt and encrypt still exit 0 and say nothing about what was skipped. A script or user then believes all the work was done. These commands should exit with failure and report on standard error how many files were done, left unchanged because the answer was No, or failed.

Right now RunDecrypt counts a failure for each item whose destination is missing, or whose source still exists when it should have been removed. It returns kExitOk when there are no failures and context.prompt.notices() is zero. A declined prompt counts as neither of those, so "decrypt Docs" with a file in the way returns 0 and leaves the file untouched. I'll count successful items in the same loop that counts failures, then fold context.prompt.declined() into the exit condition. A shared helper in the common command code will print one line, such as "N decrypted, M left unchanged: answered No, K failed", and stay quiet when nothing was left undone.

RunEncrypt needs the same treatment with the verb "encrypted". The interrupted path returns early, so no summary is printed there. I'll update the tests: the declined runs expect exit code 1. The decrypt test checks for "decrypted, 1 left unchanged: answered No", and the encrypt test checks for "0 encrypted, 1 left unchanged: answered No".